The test command sandbox points every external download endpoint override at a URL that refuses the request, but it leaves out the whisper release endpoint. Tests could then reach a real host for it. Every download URL the tool honours should be covered, so tests never leave the machine.

CommandSandbox sets a KORVINTA_TEST_URL_ variable for each download name in a fixed list: YTDLP, FFMPEG, FFMPEG_2, WHISPER, MODEL, MODEL_MIRROR, UV, HUB and HUB_MIRROR. Each one points at refusing_url with the name as the path. The tool now probably also reads KORVINTA_TEST_URL_WHISPER_RELEASE for a separate whisper release download. Since the sandbox never sets that variable, a command run under test would fall back to the real default. I am adding WHISPER_RELEASE to the same list instead of writing a separate set() call, so it gets the same refusing_url handling and a distinct path, /WHISPER_RELEASE. With the extra entry the initializer list gets too long for one line, so I am rewrapping it.

I still need to check that the override name matches exactly what the production code reads. A useful test runs a command that would fetch the whisper release and confirms it fails against the refusing URL and makes no outside request.